Batch conversion ignores embedded colour profiles. Photos tagged Adobe RGB, Display P3 or CMYK come out with wrong, usually dull or shifted, colours once the profile is dropped on save. A batch job should honour the profile according to the user's colour-profile setting, so the output looks as the source intended.

Right now ProcessImage loads the file, orients it, resizes it through ResizeTargetFor and Resample, then goes on to colour-depth reduction and watermarks. At no point does it consult the ICC profile that the reader has probably stored in FormatParams().Metadata, so the pixels are treated as sRGB even when they aren't. The gallery code and the CLI image command are getting a fixed conversion to sRGB. The batch path should instead follow the user's setting, s.ColorProfile, so a batch job can also keep or ignore the profile.

The call belongs right after the resize. Converting fewer pixels is cheaper, and the colour reduction and watermarks that follow assume sRGB, so converting any later would be wrong. I'll pass the metadata as well, because the mode decides whether the profile is written back. The ColorProfile field in the settings and its UI or config handling still need a look. A test should pin a tagged wide-gamut file converting close to ImageMagick's output, and "keep" leaving both pixels and profile untouched.